The command-line tool is awkward to use from scripts. It refuses to run when the target folder does not exist yet, and it only reports "not found" when a path exists but is the wrong kind, such as a folder given where a table file is expected. There is no way to preview what a run would write. Table times cannot be read in a chosen time zone. A run ends with no summary. Failures can spread over several lines, and piped output arrives late. A failed write of help or version text goes unnoticed.

I want a tool that behaves predictably in pipelines. It should create a missing target, offer a write-free preview, accept a time zone and end with a one-line summary.

Right now `MissingPath` checks the paths with `FileExists` and `FolderExists` and requires the target folder to exist. A user who points the tool at a fresh output folder has to create it first. Someone who passes a folder as the table file, or a file as the source, gets "not found", which is misleading. `Run` returns nothing, so `main` can only decide the exit status from the console's worst level and has nothing to summarise. Help and version text are written with `fputs`/`printf` and the result is never checked, so writing to a full device or a closed pipe still exits as done. The abort message prints `e.what()` raw, and that may span lines.

For path checking I want to sort each named path into missing, file or folder, and then word the error by the kind expected: "not found", "is a folder" or "is not a folder". Anything that exists and is not a folder counts as a file here. The runs already report what they cannot read, so I don't want to duplicate that. Two cases need care. First, a trailing "/" makes the system look for a folder only, so I strip trailing slashes before the non-folder check, keeping a lone "/". Second, a dangling symlink shows up under `symlink_status` but not under `exists`, and that should count as missing rather than as a file. The target folder is allowed to be missing.

Creating that folder belongs in `main` rather than in each run, because the preview mode must not create it. In a dry run I just print "create folder …". Otherwise `create_directories` makes it along with its parents. A failure is reported through the console as an error and the program exits as aborted. Success is noted unless the user asked for quiet. I still need to check how the runs behave with a target path that does not exist during a preview.

`Run` now passes the dry-run flag and a planned-write sink that prints each `PlannedWriteLine` to stdout, plus an optional table time zone. The zone is loaded before any run starts, and an unknown name is a usage error, so a bad argument fails fast. `Run` returns each run's `TRunResult`. From that result, the console's new warning and error counts, and the elapsed time since start, I build a `SummaryLine` that goes to stderr after stdout is flushed, and only when not quiet. I also warn when a QIP-writing command runs with an empty user name, since own messages would then carry no name. This requires `TConsole::Note` to take a text, counters for warnings and errors, and `OneLine` for collapsing multi-line messages. The abort message goes through `OneLine` too.

Two smaller fixes go alongside. `setvbuf` with line buffering makes piped output appear as it happens, and nothing is lost if the program is killed. `PrintText` flushes stdout and checks `ferror`, and on failure prints a write error with `strerror` and returns the error exit code, the way coreutils does.

Tests should pin down the path messages for each wrong kind, including a trailing slash and a dangling link. They should also check that a missing target is accepted, that it is created on a real run, and that a dry run only names it. An unknown time zone must give a usage error. Help written to a full device must exit with errors. An exception with several lines must come out as one line.